The streaming LAS reader handles every file as if its records used the layout of point formats 0–5. For LAS 1.4 files it gets several things wrong. Point formats 6–10 store the return number and the classification at other positions, so those fields come back wrong. A 1.4 file whose legacy 32-bit count is zero reports no points, even though its 64-bit count states them. Extended VLRs that follow the point data can be read as though they were points. The reader should handle these files correctly and report a bounded point count, and it should agree with the whole-file reader.

At present `CPntsInStreamLas::open` reads the header and keeps it. It then seeks to the offset to point data and accepts any record length of at least `kMinRecordLength1x`. `getPntCount` clamps the legacy `numberOfPointRecords` to an int. `readPnts` decodes each record with `decodeRecord1x`, which assumes the return number sits in the low three bits of byte 14 and the classification in byte 15. That is correct for formats 0–5. Formats 6–10 put the return number in the low four bits and the classification at byte 16, with flags and scanner channel at 15, so those files decode quietly into wrong values. The count and the read bound both ignore the 1.4 extension fields.

The shared format header now has a `RecordLayout` that is chosen once per file from `pointDataFormat`. `decodeRecord1x` takes it as an argument, so the per-point loop has no format branch. I'll store `m_layout` at open and reset it in the same block that resets the header. I'll use `m_layout.minLength` for the readability check, because a format 6 record shorter than the larger minimum would otherwise decode past its end. `readPnts` copies the layout into the lambda by value, as it already does with the scaling. The whole-file reader is being moved onto the same helpers, so the two paths should agree.

The count is computed once, at open, and cached in `m_count`, so `getPntCount` no longer works it out from the header on each call. If `hasLas14Extension` holds and the extension bytes read in full, two things follow. First, when the legacy count is zero, I take `statedPointCount` and bound it by `recordsPresent`. This keeps a 64-bit count that does not fit in an int, or one that is far larger than the file, from reaching callers. Second, whatever the legacy count is, I set `m_reader.recordsLeft` to `recordsBefore(header, extension)` so that the bytes of extended VLRs are never decoded as points. A nonzero legacy count still wins, as `statedPointCount` defines. To take 64-bit values, `countAsInt` widens its parameter to `uint64_t`.

For edge cases: a file that claims 1.4 but is shorter than 375 bytes, or has a smaller header size, gets no extension handling. If the extension read comes up short, it is skipped and the legacy count stays. Formats above 10 fall back to the 0–5 layout, which is how things behaved before. `open` must reset `m_count` to 0 and the layout to format 0 so that a failed reopen leaves nothing stale. One thing I still need to confirm is the ordering. The extension read moves the file position, and `firstPoint(path)` runs after it, but the seek to `offsetToPointData` comes last, so the read position should still be correct.

Tests should cover the following. A format 6 record with return number 9 and classification at byte 16 should decode to those values. A 1.4 file with a zero legacy count and a 64-bit count should report the smaller of the stated and present counts. A huge 64-bit count should be clamped to `INT_MAX`, or to the records present. Extended VLRs after the points should never come back as points. A format 6 file whose record length lies between the two minimums should read nothing. Reopening a file should reset the count.